Chat bubbles, the moment card and the merged-forward screen each reach the process-wide picture loader and media services on their own. Tests therefore cannot hand in their own media access or a local cache of sent files. The bubbles should get these from whoever creates them, so each screen and test controls where pictures come from.

Today MessageBubbleDelegate is built from the clock alone. MediaBubbleLoader is default-constructed, and MergedForwardScreen calls MediaPictureLoader::process() directly. So every painted row quietly depends on globals, and a test like the bubble test has no way to say "nothing to download". I want the delegate to take a BubbleMedia that bundles the picture loader, the media services and the local cache of sent files. The loader should take its loader and services explicitly, and the ScreenContext should carry pictures and sentFiles next to media. A single putMediaInContext fills those three fields in the app. That keeps production wiring in one place and avoids every screen calling process() again.

Callers have to follow. ChatScreen builds its BubbleMedia from the context and the merged-forward screen uses context.pictures. MomentCardView takes the loader by reference and keeps it, so the loader must outlive the view. In the bubble test's Chat fixture, the delegate is declared after noMedia, pictures and sentFiles. Members are built in declaration order, so those three exist before the delegate is built from them. Then the tests need to show that bubbles still paint without pictures, and that the existing loader behaviours still hold when the loader is passed in explicitly.